The end-to-end test that opens the drop-down by clicking a widget misses when the test runs at a device pixel ratio above one, such as twice the scale. The click should land on the intended widget at any scale, so the open drop-down can be checked against the X server's screen.

Today the test takes the widget's centre from host->Centre and passes it straight to host->ClickAt. Those are the program's logical pixels, but the click probably goes through the X server (as Xdo does), which works in the screen's physical pixels. At a ratio of one the two agree. At twice the scale the click lands at half the intended position, so it hits the wrong widget or nothing at all. The other check that clicks the real desktop has the same fault and needs the same fix, multiplying by the button's devicePixelRatioF.

I read the ratio with devicePixelRatioF from the form's widget, via host->desktop.WidgetOf(*host->form). That way it follows the scale the test actually runs at, rather than a fixed factor. A fractional ratio can give non-integer coordinates, so I round each one with std::lround before making ints, rather than truncating. I leave the keyboard branch (alt+Down) untouched, because it uses no coordinates. The test should show that the drop-down opens and matches its own drawing at both scales.